Reading a sheet file on the reading threads can hang when the read window is much smaller than a chunk. The cell walk holds every window of the pool in chunks it has not yet handed to the decoders, then waits forever for the next window. Threaded reads in any window size must finish and give the same sheet as a single-threaded read.

At present the walk collects decode tasks in m_batch and calls submit() only once the batch reaches 8 tasks. Each task that has not been handed over keeps its window out of the pool. With tiny windows, a batch can hold tasks from many different windows. The pool only has kWindowsInFlight windows, so the walk can end up holding all of them while it waits for the next window, and nothing ever returns one. Raising kWindowsInFlight would only push the failure to smaller window sizes. The fix I want is to bound what the walk holds: when a new task belongs to a different window than the last one in the batch, I submit the batch first. A batch then pins one window at most. The walk waits holding at most three windows: its own window, the one its unsubmitted batch reads from, and the block it copies from. I'll document that under kWindowsInFlight.

Batching still saves wakeups when a window holds many chunks. With tiny windows it mostly submits one task at a time, which is acceptable. The test should cover threaded reads at windows of 4096, 100 and 37 bytes (threshold 0) and check the sheet comes back identical. The fuzz target should also read on the threads, with input-dependent window sizes so every size gets exercised.